Exported Excel workbooks are awkward to open and share. Every column comes out at the default width, so captions and longer values are cut off or spill across, and each column has to be widened by hand. Columns should size themselves to their content, counting Chinese characters as double width. No column should become absurdly wide, and none should be narrower than the default. Separately, the exported file ends up with tighter permissions than any other file the user creates in that folder, which surprises people who then share it. It should get the usual permissions a new file gets.

Today `WorkbookWriter` reserves a hidden work name beside the target with `QTemporaryFile`. It turns off auto-removal, opens the file, records the name and closes it. libxlsxwriter then writes to that existing file, and the finished workbook replaces the target. Because the file already exists, the workbook probably keeps the owner-only mode that `QTemporaryFile` gives its files, and the final file inherits it. I still keep the temporary file, but only inside a scope that reserves a unique name. When it is destroyed it removes its file, so the library creates the work file fresh, with the process's normal permissions. The rename onto the target stays the same. The error path when the name cannot be reserved stays the same.

For widths, the writer streams rows in constant-memory mode, so I cannot look back at the data at the end. I keep a running maximum per column while rows pass through `row()`. I measure only while `m_row <= MeasuredRows`, which covers the heading and roughly the first thousand rows. That bounds the cost on huge exports and should be representative. A column's width is its display width plus 2 for padding, never below Excel's default of 8.43 and capped at 60 when applied.

Display width counts any code unit at or above U+2E80 as two characters, which covers CJK. Surrogate halves also land in that range, so an emoji counts as four. That is harmless given the cap. I measure the untruncated text, even though cells are cut to `CellLimit`; the cap makes that irrelevant. The width vector grows when a later row has more columns than earlier ones, and new slots start at the minimum. I apply the widths in `finish()` just before `workbook_close`. I need to confirm that libxlsxwriter accepts `worksheet_set_column` after rows are written in constant-memory mode. I believe the column list is emitted at close, but it needs a look. The header also needs `<vector>` and an `m_widths` member. The Word export is getting similar care for wide tables at the same time, with narrower landscape margins and smaller text.

Tests should cover these cases:
- A short column gets the minimum width.
- A Chinese heading is sized at double width.
- A very long value is capped at the maximum.
- Values beyond the measured rows do not widen anything.
- The output file's mode matches that of an ordinary newly created file.